The `Stat` class is the odd one out in naming. Its accessors and setters (`lines()`, `fileCount()`, `loadProblems()`, `setTeamName`, `setAllTeams`) are lower camel case, and so are its private helpers and classes like `Season`. Its main operations are still capitalised: `AddFile`, `Compute`, `ComputeSide`, `Finish`, `AppendLines`, `MergeLines`, `Clear`, `HasLine`, `FindLine`. Callers have to remember which style each member uses, and code like `Season::finish` calling `Finish` reads badly. I want every public member of `Stat` in lower camel case, with no change in behaviour.

Today `Stat` mixes two conventions on one public surface. The small members are lower camel case: `lines()`, `lineCount()`, `fileCount()`, `loadProblems()`, the setters, and the private `readGame`, `readSide` and `clearLines`. The operations that do the work start with a capital: `AddFile`, both `Compute` overloads, `ComputeSide`, `Finish`, `AppendLines`, `MergeLines`, `Clear`, `HasLine` and the two `FindLine` overloads. Nothing is wrong in what they do. The cost is friction at every call site, and it shows most in `Season`, whose own `finish()` loops over teams calling `players.Finish(...)`.

The fix is a straight rename to `addFile`, `compute`, `computeSide`, `finish`, `appendLines`, `mergeLines`, `clear`, `hasLine` and `findLine`, keeping every signature, overload and const-qualification. I also considered leaving the old capitalised names as thin forwarding wrappers for a while. Every caller is inside this project, so I'd rather update them all at once than carry two names for each operation and leave the inconsistency half in place.

Several spots in the definitions are easy to miss. `compute` calls `finish` at its end in both overloads, and so does `computeSide`. `appendLines` and `mergeLines` each handle being passed `*this` by copying and calling themselves again. Those recursive calls must use the new name, or the build fails; there is no silent fallback.

The header comments also refer to these members by name. The class comment says the totals line comes last "once Finish has run", `compute`'s comment says it "ends with Finish", the `findLine` comment names `HasLine` and `FindLine`, and `loadProblems` mentions "the last Compute". These should use the new spellings so the prose matches the code. Outside this class, `Season::addGame` uses `MergeLines` and `FindLine` with `kTotalsName`, and `Season::finish` uses `Finish`. The test fixtures call `AddFile`, `Compute`, `FindLine` and `Clear`. The box score code that produces `homeStats()` and `visitorStats()`, and probably some UI code, still needs a search for remaining capitalised calls. The compiler will flag any I miss.

Since behaviour is meant to be identical, the existing tests are the check. I'd update their calls and leave their expectations untouched:
- Ann's GP, number and field-goal percentage.
- Cy's zero line.
- The all-teams line order ending in "TEAM TOTALS".
- That a second `compute` reproduces the same lines.
- That `clear` leaves no files, no lines and a null `findLine`.

If all of these still pass unchanged, the rename has not altered any figures.